The test sshd server can't be brought back once stopped, and it always offers the sftp subsystem. That blocks two SFTP client tests. One needs a download cut by a stopped server and resumed after reconnection. The other needs a server that refuses the sftp subsystem request. Both matter for the client's recovery and error paths.

Today CSshdServer::Start writes the whole sshd configuration, including the line "Subsystem sftp internal-sftp -d" with the home directory, and spawns sshd. Stop ends it, and nothing can bring it back. Calling Start again would probably regenerate host keys and config and perhaps pick a new port. A client that resumes a transfer over the same trusted host key and address would then see a different server. So I want a restart that reuses exactly the previous launch. To do that I keep the argv of the last successful start in a member. Restart respawns that argv into the same directory's sshd.log and waits for the "SSH-2.0-" banner on m_port.

There are edge cases. If the server is already running, Restart should just return true. If it was never started, it fails with an error. If no banner arrives, the process is killed if it is still alive, reaped, and the log tail is reported.

For the subsystem case, a boolean in SSshdOptions that defaults to true keeps every existing test unchanged. When it is off, the Subsystem line is omitted and sshd refuses the request.

The tests should pin down two things. A download interrupted by Stop must complete after Restart and the wrapper's reconnect. With sftpSubsystem false, the connect must fail.